Saving a product whose categories include special ones managed by automatic rules produces more than one entry in its history. The rules' writes get their own timestamps. One save, rules included, should appear as a single version, so the history stays readable.

Right now SaveRecord opens a ChangeInstant on its query. That holds the session's timestamp at the moment the save began, so everything written on that one connection lands in one version. The category rules run on connections of their own, and those sessions keep their own clocks. So their category rows show up as a separate, later version, even though the save set those categories itself. I could route the rules through the same query, but that means threading a connection through code that deliberately opens its own. The simpler route is to make the held time readable from ChangeInstant via time(). Then SaveRecord passes it to ctx.shareChangeTime, and openConnection applies it to every new session. The scope guard clears it again on every exit path, including exceptions.

There is an edge case: if the time couldn't be held, time() is empty and new connections keep their own clocks. Category order in the history also has to stop depending on write order, since rows from several sessions now share one time. The test edits a demo product that has categories and expects exactly one new version whose only changed field is the new name.